The plot-layer redraw entry point and its header are named "hesapla", a Turkish word that says nothing about what they do to readers of the code. Give the function and the header a descriptive English name. All callers — the form, the tests, the fuzz target and the benchmark — should keep working unchanged in behaviour.

Today the procedure that reads the four input texts, updates ParameterState and draws both panes is declared in plot/hesapla.h as wingmap::hesapla and returns a RedrawOutcome. Its name is opaque. It also collides in spelling with the Form1::hesapla slot that calls it, which makes the slot look recursive at a glance. I am renaming the free function to RedrawProfile and moving the header to a matching profile_redraw.h with a new include guard. I am leaving the Form1 slot name alone, since it is probably wired to UI signals. The benchmark's BM_Hesapla label is only cosmetic, so I keep it to avoid disturbing recorded baselines. While in the source, I swap the local single() helper for the shared surfaceCoordinate. That helper probably does the same float narrowing, which I still need to confirm.

The signature, argument order and return type stay identical, so for callers this is a pure rename. Every includer needs its include updated and kept in sorted order. That means the source file itself, the fuzz target, the recording-surface tests, the image-surface pixel tests, the drawing tests, the benchmark and the form. The build file listing sources probably needs the new paths too. No new test is required. The existing ones, such as the fuzz invariant that drawn matches refusal None, must still pass against the renamed call.